Several GUI test files each carry their own copy of the same helper that opens the main window on a fresh session, loads a track and a log, and reads the lap list. The copies have begun to drift, and one already needs a binary-log option. Keep a single shared version that every test uses.

Today this file defines its own Window struct. It holds a lorvane::Session, ScriptedPrompts and a TForm1 built on them, plus a QSignalSpy on loadEnded. The struct shows the form and waits for it to be exposed. Its load feeds the prompts the gxr and log paths, clicks LoadGXR and then LoadZLG, and waits up to 60000 ms for the spy. Its lines method collects the LapTimeBox item texts. Three other test files hold near-identical copies, and one of them adds a binary flag that clicks loadwmx instead. I will move that struct into the shared guitest header as MainWindow, with load taking binary defaulting to false, so callers here keep working unchanged.

This file adds nothing of its own, so a plain alias `using Window = guitest::MainWindow` is enough. A derived struct is only needed in the files that add members such as sample or rowCentre. The shared header will need the new includes (QListWidget, QPushButton, QSignalSpy, Unit1.h, session.h). The existing tests here should still pass unchanged, with lines and load behaving as before.